A sequence's CREATE text gets a "COMMENT ON SEQUENCE … IS …" statement whenever the model is set to write comments, even for dialects that have no such statement. The comment statement should appear only when the model writes comments and the dialect supports comment statements. Manually typed CREATE texts should still win unchanged.

Today the stored-code test expects sequence->getSQLCreate(false) to end with "COMMENT ON SEQUENCE s IS 'it''s';" as soon as setScriptCreateComments(true) is on. So the sequence writer looks only at the model switch, not at the dialect. A plain SQL92 model would emit a statement that many targets reject. I want this to be a property of the dialect's words in PMSqlWriter, a flag such as commentStatements on PMSqlWriter::Words. The sequence writer then appends the comment only when both the model setting and that flag are true. The alternative is to special-case each dialect's sequence class. That would repeat what the shared writer already centralises, much as the ODBC and SQL92 classes now lean on PMSqlWriter::of.

The test should pin three cases. First, the model's default writer with comments on gives the bare text. Second, a PMSqlWriter built on PMSqlNames::sql92() with commentStatements set appends the quoted comment, with the apostrophe doubled. Third, with the model setting turned off, that same writer gives the bare text. After that I switch comments back on so the manual-text check keeps its old conditions. Other dialects that do support comment statements probably need the flag turned on so their output stays the same; that still needs a look.